Several catalogue tests each build their own catalogue, either a SQLite file in a sandbox or a schema on the test PostgreSQL server, and each repeats the code that reads its table and history rows. The setup should live in one shared place so these tests stay consistent and shorter.

Today the catalogue test, the shared-catalogue test and the concurrent-load test each hold a Sandbox and a ServerSchema. Each one decides from the data tag or a bool which of the two to make, and each handles a schema error in its own way. Each also routes row queries to either ServerSchema::rows or sqliteRows, partly by calling data::isServerUri on the location and partly by checking whether schema_ is set. The copies have already drifted. The load test asserts on errors with QVERIFY2 and QCOMPARE, while the others return a "failed:" string. I want one owner in the test support header. It takes the server flag and the entries, holds the sandbox or the schema, and exposes location(), rows(), table() and schema().

I keep Sandbox as a forward declaration, so the header only pulls in <memory>. That means the destructor has to be defined in the source file, where harness.h is included. Each test then makes one CatalogueHere, and the catalogue and shared-catalogue tests reset it in cleanup. For the history check in the catalogue test I can use count(to_regclass(...)), so both backends compare against "1". Callers still need to check that location() does not start with "failed". The existing test rows keep pinning down the table and history contents for both kinds.